The value display shows "-0 W" or "-0.00%" when a small negative reading rounds to zero. That looks like a fault on screen and confuses operators. Values that round to zero should show a plain, unsigned zero. Values that round away from zero should keep their minus sign.

The display strings come from a printf-style `format` helper. C's `%f` conversion keeps the sign of a negative input even when the printed magnitude rounds to zero. So -0.04 with "%.0f" becomes "-0", and -0.001 with "%.2f" becomes "-0.00". A small negative drift around zero, such as power at rest, therefore flickers between "0" and "-0".

Clamping the input, for example treating anything above -0.5 as zero, will not work, because the cut-off depends on the precision in each format string. The sound approach is to look at the formatted text. If it is a minus sign followed only by zeros, the decimal point and padding, I drop the minus sign. Field width must survive the fix: "%5.0f" of -0.3 should give "    0", not a shorter string. Surrounding text such as " W" or "%%" must pass through unchanged.

A test should pin down both sides. Negative values that round to zero print as "0", padded to width where a width is given. Genuine negatives still show their sign: -0.6 prints as "-1 W", and -0.0005 with "%1.3f" prints as "-0.001".